The jobs settings dialog offers only the two checkboxes for one file per job and the job index. The capture side now understands four more [Jobs] limits: allowed senders, a maximum job size in bytes, an idle timeout in seconds and deletion of old captures. Users can only set these by hand-editing the settings file, where a typo is silently ignored. The dialog should show and edit all four. When a sender entry or size does not parse, it should refuse to save, keep the dialog open and name the bad entry. These behaviours need test coverage.

Today the dialog test file covers only the checkbox options. It uses a parameterised suite of TDialogCase rows that starts from some file contents, clicks OK or not, and checks what OneFilePerJob and JobIndex hold afterwards. The dialog has four new fields: a line edit for allowed senders, a line edit for the maximum job bytes, a spin box for idle seconds and a checkbox for delete-after-days. None of them is tested. Those fields are where user input is parsed and validated, so they are where regressions would slip in unnoticed.

I'll add a second parameterised suite beside the first, JobLimitsDialogTest, with rows of TLimitsCase. Each row gives a senders string, a size string and the expected error box text, with an empty text meaning success. Every row starts from the same file holding IdleSeconds=30 and DeleteAfterDays=1. It calls LoadSettings and checks that loading works: the spin box shows 30, the checkbox is ticked, and the size field reads "0" because MaxJobBytes is absent and is formatted through FormatInteger. Then it types the row's senders and size and sets idle seconds to 5. Changing a field the row does not vary lets me tell whether anything was written at all. Last, it calls btnOKClick.

The failure rows are what matter most. When the box text is non-empty, I expect exactly that one message in boxes_. The dialog's result must still be Rejected, since accept() never ran. The file must still hold IdleSeconds=30, which proves validation happens before Write and that nothing is half-saved. The rows cover a prefix out of range (10.0.0.0/33) after a valid address, so the error names the bad entry and not the first one. They also cover a host name, a size in scientific notation and a negative size. The size parse uses from_chars in the dialog, so "1e6" stops partway and must count as malformed rather than being read as 1. The message wording for senders probably comes from the sender filter code, so the expected strings tie this test to that text.

The success rows check that the dialog accepts and no box appears. AllowedSenders must be written as the trimmed input. MaxJobBytes must be written as the trimmed number, or "0" when the field is empty. IdleSeconds must become 5, and DeleteAfterDays must stay 1. The " 1048576 " row pins that blanks around a size are tolerated. "EmptyMeansAnybody" pins that empty senders and an empty size are both valid and mean no limit, rather than being rejected as unparsable. I compute expectations with TrimBlanks so the rows stay readable.

I need to include QLineEdit and QSpinBox for findChild and base/text.h for TrimBlanks. The fields are looked up by object name: eAllowedSenders, eMaxJobBytes, eIdleSeconds and cbDeleteAfterDays. Those names must match what AddLimitFields sets. The suite reuses the JobsMenuTest fixture, which already provides Settings() and the captured message boxes, and it uses the same name generator as the first suite.

I'm leaving the clamp of IdleSeconds to the 24-day maximum and the reading of malformed file values as 0 to tests of the settings reader itself. Those belong to TJobSettings::Read, not to the dialog.